Opening a client dataset on a large result uses far more memory than the data needs. Every cell is stored as a full 48-byte value object, and while the result is being read, all rows exist twice: once in the result the SQL layer builds and once in the dataset's own rows. Large queries therefore peak at roughly double their footprint, and each row also pays for a heap allocation. The dataset should keep its rows compactly and fill them as the driver fetches them. Filtering, editing, inserting, deleting and reverting must all behave exactly as they do now.

Right now the dataset keeps each row as a heap-allocated Row. A Row holds a status, a vector of plat::sql::Value (one per field), and a unique_ptr to the values as first read, which exists only for stored rows that have been edited. rows_ and view_ hold pointers into these, and insertRow_ points at the row being inserted. bindResult receives a whole plat::sql::ResultSet, and that ResultSet is itself a vector of vectors of Value. So the entire result sits in memory once as the ResultSet and again as the dataset's rows. The Value comment even says it is packed to 48 bytes because the dataset holds one per cell.

I want to change two things. First, the storage becomes columnar: a RowStore that keeps a typed column per field along with each row's status, and rows are addressed by a Slot rather than a pointer. Second, the loading is streamed. The SQL layer gains a RowSink interface with columns() and row(const FetchedRow&), and a nested Loader class inside the dataset implements it. Loader matches fields to columns once, in columns(), and builds a per-field plan there: copy text, copy a number, rescale a decimal to the field's scale, or fall back to a full conversion. After that, each fetched row is written straight into the store. I'm keeping the edited-row originals in a separate unordered_map keyed by Slot rather than a per-row field, because few rows ever get edited. I considered shrinking Value instead, but every cell would still carry its kind and scale, and that alone doesn't remove the second copy of the result.

bindResult is replaced by dropRows, which the Loader calls before it resets the store. passes, currentRowPtr and the erase path all switch to Slots, with RowStore::kNone standing in for "no insert row". SqlDataSet::select now takes a sink, and the provider interface has to change the same way. Name lookup and the type checks that used to live in bindResult move into columns(). Fields built from the result itself still take their column by position, because duplicate names like two MAX columns have to work.

Tests should cover: a result with no rows, which still calls columns(); null cells, which are left untouched because a new row is all nulls; decimal scales both above and below the field's scale; duplicate column names; missing-field and type-mismatch errors; an exception raised partway through the fetch; and edit, revert, insert, delete and filtering after a load, including that originals_ entries are cleared when their row is erased.